The three flash-type checks read like yes/no predicates, but each returns a success status and delivers the real answer through an out-parameter. A caller can easily test the return value as if it were the answer. I want names and a header comment that make the contract unmistakable.

Today IsLegacyNvramMode, IsBufferedFlash and IsUnbufferedFlash each return an int. They return 1 when the question could be answered, with the answer in `flag`, and 0 otherwise. The header comment calls them "flag tests", and GetFlashCFG1 sits under that comment too, although it fills a `value`. The Is prefix invites `if (IsBufferedFlash(lib, b))`. That condition is true on any successful probe, whether the flash is buffered or not. I rename the three to Probe* and rewrite the comment to cover all four functions: they return 1 with the answer in `value` or `flag`, and 0 when the register could not be read, leaving the out-parameter unset. I could instead change the return type to a bool or an optional, but that would change the signatures. Every existing caller outside the test already compares the result with `== 0`, and a rename keeps those checks as they are.

The rename has to reach several places. The definitions change. So do the internal calls, where the buffered and unbuffered probes call the legacy probe. The callers in DetectBootCodeText, GetNvramSize and DirNVRAMGetBootStartandLen change, and so does the FlagTestsWithoutRegister test. Because the out-parameter may be left unset on failure, callers should initialise their locals. The ones I know of do. There is one edge case worth keeping: without a flash configuration register, each probe still returns 1. Legacy mode comes back true, and buffered and unbuffered both come back false. The test should keep pinning both the return codes and those three answers under the new names.